When the build command reads a large model file, nothing is printed until reading ends. The "Building the pillar model of …" heading only appears after that. The heading should come first, and reading should show as its own timed stage, so long loads are visible and accounted for.

Right now the command calls read_input_model before anything reaches the report stream. build_pillar_model prints the "Building the pillar model of <origin>" heading itself, so during a slow read the output stays silent, and the read time shows up in no stage line. The heading depends on input.origin, which only exists once reading is done. To print the heading early, I can derive the origin from the path alone. A small input_origin helper returns "the default sample" for an empty path and the path string otherwise. read_model_argument then uses the same helper, so the two texts cannot drift apart.

I'll move the heading out of build_pillar_model and into its callers. The command prints it, then wraps the read in a StageProgress named "Reading the model" inside a lambda that returns the model. The other caller, the one that checks the default sample, still needs the heading added after its blank line. The build_pillar_model comment should then say that the caller prints the heading. The test expecting timed lines in order needs "Reading the model" ahead of "Keeping the input's horizons".